When a bare boolean check on a Win32 or simulated OS call fails in these tests, the failure message shows only that the value was false, with no sign of why. Failures should carry the last OS error, so that a broken run can be diagnosed from its log without rerunning it under a debugger.

The SMART version-query test in the simulated machine checks three calls with bare assertions: ASSERT_TRUE on the opened drive handle, EXPECT_FALSE on DeviceIoControl with a 23-byte output buffer, and ASSERT_TRUE on the call with a 24-byte buffer. If any of these goes the wrong way, gtest prints only the expression and its value. I'm streaming "error " plus os::GetLastError() onto each of them. This matches the convention used in the other Win32 test files, which use ::GetLastError() there. The simulated os layer keeps its own last error, so I read it through os::GetLastError() and not the real API.

Streaming the value is cheaper than adding separate EXPECT_EQ checks on the error after every call. It also leaves the test's meaning unchanged, because the operand is evaluated only when the assertion fails. The existing EXPECT_EQ against kErrorInsufficientBuffer stays as it is. The assertions on returned == 24, bVersion and the device map also stay unchanged.